The r1 and s4 benchmarks start their simulators with only a baud setting, so they run at the simulator's default pacing. They should measure the tool's own overhead against a simulator that adds no artificial delay, so results reflect our code rather than simulated timing.

Today r1 starts a single SimProcess, and s4 starts four, each with just "--baud" and the Baud constant. Each then powers the device on through runQ714 before measuring. Whatever pacing the simulator applies by default is probably mixed into every round, which hides the cost of the client itself. The simulator appears to accept a "--speed" option. I plan to pass "--speed" with "0" alongside the baud setting in both places, which probably means no pacing. I'm choosing that over changing the simulator's default because other callers may depend on the current behaviour.

I need to check what speed 0 actually means in the simulator. In particular, wireBytes-based figures should still come out the same with pacing removed, and it should not be read as a divide-by-zero or "stopped". A related bench elsewhere changes too: its read count drops from 10000000 to 1000000. That bench also gains a QSqlQuery include. A check should confirm that r1 and s4 still start their simulators, power them on, and finish, and that their timings drop.